When the database is copied into the program folder read-only (0444), the journal, its lock and .bad file, kovaset.log and Kovaset.lock made beside it copy those bits exactly. That leaves them read-only even to the user who made them. They also stay read-only after someone makes the database writable for everyone, so other users cannot append to the journal or the log. Execute bits on the database are copied as well. The maker should always be able to write these files. Once the database is opened up, starting Brenvik or Kovaset should open these files up to match.

Today each file the programs make beside the database takes the database file's permission bits as they are, masked to 0777. The test for this states it directly: it compares the new file's mode with the database's mode. That works when the database is 0664 or 0600. A read-only 0444 database, though, gives a 0444 journal, log and lock. The process that made them holds an open descriptor, so it does not notice. Its next append after reopening fails unless it runs as root. An executable database would also hand its x bits to a log file, which makes no sense for data.

I want a rule that keeps the owner's read and write bits always and takes only the group and other read and write bits from the database. That is 0600 ORed with the database mode masked by 0066, which becomes BesideDatabaseMode. The besideMode helper then feeds the existing MatchSidecarModes and GiveDatabaseMode. So 0444 gives 0644, 0400 gives 0600, 0775 gives 0664, and 0664, 0600 and 0666 are unchanged. I extend the existing data-driven test with an expected column, since the expected mode is no longer the database mode.

The rule does not fix files already left read-only, and it does not widen them when the database is later made writable for all. For that, both starts, Brenvik's Main and KovasetMain, need a pass before they open anything. In Kovaset this means before its log object exists, because the log is one of the affected files. The pass covers the sidecars, the journal with its lock and .bad file, both logs, Kovaset.lock and the kept gathwin-*.xml replies. It only adds missing wanted bits and never takes any away. A file already wider than the database stays as it is, and a -shm at 0444 beside a 0660 database ends at 0664, keeping its own read bit for others. Forcing an exact mode would instead narrow files another setup relies on.

The edge cases are the limits of this pass. It acts only on regular files owned by the effective user. Root running a start should not rewrite another user's files, and anyone else could not anyway. It uses lstat so a link under one of these names is not followed. It leaves the database itself alone; the test checks the database mode is unchanged. Names outside the known set are untouched, such as the program binary or a .yedek copy of the database. A database that is still read-only yields 0644, not 0444.

The journal's header comment should say these files take the bits of files beside the database rather than the database's own bits. The startOpensUpFilesBesideTheDatabase test should create each name with a given mode under a given database mode, run the pass, and compare. The foreign-owner row chowns to 65534, which needs root, so it is skipped otherwise.

An end-to-end test should make the database 0444 and write a journal row and a log line under umask 0022, expecting 0644. It then makes the database 0666 and runs Main while holding the journal's replay lock, so the journal survives the start. It expects 0666 on both files, checks that further owner writes keep the bits, and, as root, forks a child as uid and gid 65534 that appends to both. The modes must be compared and not just the writes, because root can write regardless of bits. If the temporary folder cannot be reached by that user, the test skips.